Commands that take --pc-layout (show, check, sheet) name key codes through a scoped override that swaps process-wide state for as long as the command runs. Which layout names the codes should come from each call's own arguments, not from hidden global state. The names printed must not change.

Right now ScopedCodeNames keeps the previous overrides pointer and points NameOfCode at a layout's CodeNameOverrides until its destructor puts the old one back. RunInPcLayout builds one around the run callback and also hands over the raw layout id, and RunWithPcLayout wraps plain Args-only runners in a std::function. Any code that names codes therefore depends on an invisible scope. Nested or concurrent runs would see whatever was set last, and show and check need both the scope and the id string anyway. I am dropping the scope. NamingFor(id) will return a CodeNaming value that callers pass down to CodeNames, and the standard names come back for an empty id. LayoutOfNaming maps a naming back to a layout id, with "us" for the standard names. That replaces the `layoutId.empty() ? "us"` check in TypesText.

Runners then take (Args, const CodeNaming&), and RunInPcLayout, RunShowIn and RunCheckIn go away. That gives a single RunWithPcLayout with a plain function pointer. Whatever else calls NameOfCode, or relies on the scope, probably still needs a look. Tests should pin two things. First, show and sheet output under a non-US layout must be the same as before. Second, LayoutOfNaming(NamingFor("")) should be "us", and LayoutOfNaming should give back a known id's layout.